The synchronised sampler does not stamp its data with the experiment clock. It starts from a time base and adds one tick wait per tick. When the metronome runs late, or fires twice in quick succession to catch up, zone frames and pressure readings get times that drift away from the markers and actions, which do use the experiment clock. A resumed clock can also make stamps go backwards. Stored data should carry the experiment clock's time and never step back. Several items handed over in one tick should be spread over the time that really passed since the previous tick.

Today the sampler keeps `accumulator_` and stamps everything with the sink's `TimeBase()` plus that accumulator. So a tick's time assumes every tick came exactly one tick wait after the last. That assumption breaks whenever the worker is late. A tick that fires 400 ms late is still stamped one tick wait on. Frames and readings collected during the gap are squeezed into one tick wait, and they end up out of step with the markers and actions, which the experiment clock stamps directly. The test fixture mirrors this: its `NextT()` helper returns `timeBase + Accumulator()`.

I want the sink to report the clock itself, so `TimeBase()` becomes `Now()`. A tick's time becomes the clock's time, but never less than the previous tick's. I'll store that as `lastTime_` and expose it as `LastTickTime()`, with 0 meaning no tick since the reset. I could keep the accumulator and resynchronise it to the clock now and then, but that keeps two notions of time and still drifts between resyncs. Reading the clock on each tick is simpler and matches the markers by construction. The clamp covers a clock that resumes slightly below the last tick: stamps then stand rather than go back.

Spreading needs one rule for both frames and readings. I'll put it in a `SpreadStamp(t, i, n, spacing)` helper. Items sit one `spacing` apart, oldest first, ending at t. For frames the spacing is the camera period. For pressure readings it is probably the elapsed time divided by n, so they fill the interval up to just before t. If the fixed spacing would reach back before the previous tick, as on a catch-up tick 3 ms after the last, the items are spread evenly over the time since that tick instead. On the first tick after a reset there is no previous tick, so the interval is the usual step before t, from `TimeStep()`, rather than back to 0.

Edge cases need pinning down. While the clock stands, mode zero still discards pressure and the tick count still rises, but the tick time stays where the clock is. Since the tick's time is the clock's, the last tick time stays 1000, the fixture's starting clock, rather than the accumulator staying 0. When the clock is below the last tick, the elapsed time is zero, so every item gets the last tick's time. `ResetForCollection` must zero `lastTime_` instead of the accumulator, and the header comments need to say so. The real sink implementation must now return the clock's time, and that still needs a look wherever `TimeBase()` was implemented.

In the test file the fake sink needs a settable `now` in place of `timeBase`. I'll replace `NextT()` with a `Tick()` helper that advances `now` by `Timing().tickWaitMs` while the clock runs and then ticks the sampler. That keeps all the existing expected stamps (1090, 1100, 1200, 3000 and the Lumenera spread) unchanged. Every existing call to `sampler_.Tick()` moves to the helper. The standing-clock test should check `LastTickTime()` against 1000.

A new test should drive the clock by hand with a Lumenera configuration, period 6 ms. It should cover four ticks. The first tick at 5000 puts frames at 4988, 4994 and 5000, and readings at 4910 and 4955. A tick 400 ms late stamps frames at 5394 and 5400 and spreads four readings at 5000, 5100, 5200 and 5300. A catch-up tick at 5403 spreads three frames over 5401 to 5403 and puts its one reading at 5400. A resumed clock at 5350 stamps everything at 5403 and leaves `LastTickTime()` at 5403.